When a camera raw file opens in the viewer, the quick picture shown first can develop the whole raw file, and the full decode then develops it again. For raw files without a usable embedded preview this doubles the wait. The quick picture should come only from the camera's own preview, and otherwise be skipped.

Right now `DecodeLater` gets its reduced picture from `decodeFitted` for every format. For a camera raw that ends up in `decodeCameraRaw`, which takes the embedded JPEG only when it covers the requested size and otherwise develops the raw data. The full decode develops it as well, so a raw file with no fitting preview is developed twice. I could give `decodeCameraRaw` a preview-only flag, but it works on a byte span, so the whole file would still be read first. Instead I'll add a path-based function in the raw decoder. It opens the file with LibRaw's `open_file`, so only the header and the preview are read, and it returns nothing when `embeddedPreview` gives nothing. Unlike `decodeCameraRaw`, which only reports the camera's orientation, it applies that orientation from `imgdata.sizes.flip`, so the quick picture is shown upright. It calls `fileSizeOf` first, because LibRaw would block on a FIFO.

In `DecodeLater` I'll pick this path when `header->format` is CameraRaw. For a test, the headerless raw fixture moves into the shared fixtures. A file with no preview should get nothing from the new function, and `DecodeLater` should then yield exactly one result: the full development, 1632 pixels wide.